Whenever a browse window has no record to act on, pressing Bearbeiten, Ansehen or Löschen should give the same result: nothing happens except an info message, "Kein Datensatz zum Bearbeiten vorhanden." (or "zum Ansehen", "zum Löschen"). Today each button repeats its own copy of that check and message, in the manhole browse window, its detail panels, the pipe browse window and the generic browse form. The copies have already drifted, for example in how emptiness is tested. The wanted result is one consistent rule, so the windows cannot diverge again.

In TFSchacht_Brow, Loeschen1Click and MnuGgesamtesBauwerklschen1Click each test `!q.Active() || q.IsEmpty()` on QrySchacht, show the Löschen message and return. DetailBearbeitenClick and DetailAnsehenClick run the opposite test on DetailQuery(AktuelleSeite()) and show the Bearbeiten or Ansehen message in an else branch. The same code appears in TFLeitung_Brow for QryAnschlussPkt and in SchachtDetailLoeschen. The generic TF form has a null check on m_query, and its emptiness test is `RecordCount() > 0` rather than IsEmpty. There are three message texts and several hand-written conditions, and one of them already differs.

I want one function in the browse logic module that takes the query and the RecordAction and returns whether a record is there. When there is none, it shows the matching message itself. RecordAction already names these buttons, but it sits in the widget header next to RecordButton. I move it into the browse logic header so that non-widget code such as SchachtDetailLoeschen can use it without pulling in Qt widgets. The widget header then picks it up through an include. The function takes a pointer, because TF's m_query can be null, and a null query counts as having no record. Callers holding a reference pass its address. For Neu and Suchen it shows no message, since those buttons do not need a record. For TF this means an emptiness test through IsEmpty instead of RecordCount. That probably makes no difference, but it is worth a look.

A test should check four things. An active, non-empty query returns true with no message. Inactive, empty and null queries each return false and show the exact German text for Bearbeiten, Ansehen and Löschen. Neu and Suchen return false and show nothing.